A run with a Reynolds number above 200 is warned about only on the console during the dialogue. Nothing reaches summary.json, which is where readers of a run look. A steady run like that should carry a warning in the summary explaining why the result is doubtful and pointing to time-accurate runs (--unsteady=T) instead.

Today the dialogue prints its high-Reynolds notice to the console, but the summary's warning list has no matching entry. A steady run at Re 1000 therefore looks just as trustworthy in summary.json as one at Re 20. I am adding a setup warning coded high_reynolds that uses the dialogue's own threshold, so the two cannot drift apart. It fires strictly above 200, matching the dialogue, which does not warn at 200 itself. It is skipped when the run is unsteady, because a time-accurate run is the recommended route and not a doubtful one. The message names the Reynolds number and --unsteady=T so the reader knows what to do instead.

This test table checks that each doubtful run says why and otherwise ends as before. I am adding a row at Re 1000 with an iteration limit of 0. It should list no_iterations and high_reynolds, in the order the summary assembles them (that order still needs a check), and its message should contain the Reynolds number and the unsteady hint. The blanket check that stdout contains no "Warning" would now trip on the dialogue's own console lines, which remain. I am narrowing it to "Warning: the", so it still catches a summary warning leaking to the console but accepts the dialogue's text.